The alarm editor mishandles days when the clocks change. For daily, weekly, monthly and annual alarms the time field works in local time. On a day the clocks skip or repeat an hour, it only accepts that day's local times, so a perfectly good time of day can't be entered or gets shifted.

Switching types in the open dialog also disturbs the value:
- Passing through "Monthly" or "Annually" leaves the hidden month or year moved.
- Leaving "Countdown" carries its 00:00 value into the next type.

Every type should keep the date and time the user sees, whatever the day.

Today the dialog holds the time field in UTC only for a countdown and in local time for every other type. When the type changes, `on_typeBox_currentIndexChanged` converts the spec and resets the range with `setMinimumDate`/`setMaximumDate`. For a countdown it sets the value to today at 00:00 before the new display format is applied. `editableTime` patches up a stored time that falls in a skipped hour:
- a once alarm is moved on by the gap rule;
- other types are moved to the next year, from +1, where that time exists.

`accept` restores the hidden month or year that `makeRoomForEveryDay` moved, but only at OK time and only for monthly and annual.

The root cause is that a recurring alarm is not a moment. It is a wall date and a time of day, and the date only matters on the day it rings. Holding it in local time ties the field to one real day's clock. On a change day, that day has no 02:30, or has it twice. Qt narrows the range to the shown day whenever the format has no date, so the field then offers only the times that day really has. UTC has every time of day on every day. So I'll hold every type except a once alarm in UTC, through a small `heldAs`/`held` pair, and keep a once alarm in local time because it does name a moment. For a once alarm whose wall time falls in a gap, `ringingAt` gives the moment it actually rings.

Because the field no longer carries the record's spec, OK has to rebuild a local time from the shown date and time. That time can again fall in a gap on that date. I'll factor the year search into `onAYearThatHasIt`, starting at the given year rather than the next one, and use it both when opening and in `accept`. That way the editor shows exactly what OK would store.

A stored time with its own zone or offset is first read as the local clock shows it. A record whose date or time is unusable yields an invalid result, which the constructor then doesn't apply.

Type switching needs to carry the shown date and time over. I'll add `mHeldType` and a `dateWithoutRoom` helper, which undoes the month or year moved for room using `mDateBeforeRoom`. `makeRoomForEveryDay` then has to return early for types other than monthly and annual, and `mDateBeforeRoom` stays invalid outside those types.

The range reset becomes `setDateTimeRange` with whole-day ends in the new spec. Narrowing keeps the ends' times of day, and switching spec would shift them, so setting only dates isn't enough. Setting the value also moves after the new format, because under a dateless format setting a value narrows the range to its day. This includes the countdown's 00:00 reset. The unreachable default now returns, so an unexpected type doesn't update `mHeldType`.

Tests that compared `dateTime()` against a local `QDateTime` will now see a UTC spec. They should compare the field's date and time read as local instead, which is what OK stores. A test should check:
- a daily or annual time inside a skipped hour can be entered on a change day and is kept;
- monthly to daily to monthly leaves the date untouched;
- the countdown on a change day starts at 00:00 of that day.

That countdown test is only honest if the process's own clock starts on that day. So it should run in a child with the clock and zone set, not by poking the field's date.